When the output frame rate is not set explicitly, the settings still carry the rate inherited from the last opened input. That value is then passed to the pipeline as a forced output rate. The audio sample rate and channel count are already handled: a value equal to the input's own is left to the pipeline. The video frame rate should get the same treatment, so an unchanged rate falls back to the input's and the pipeline stays free to adapt it.

The header's TInheritedAudio records only the sample rate and channel count taken from the last opened input. MapAudio uses them to leave an unchanged value to the pipeline as 0. MapVideo has no such hook. It copies Fframe_rate through whenever its den is nonzero, so a rate that ConsumeInputSettings put in the settings from the input turns into an explicit output rate.

I'll add a FrameRate to the struct, with {0, 0} as the default so that den 0 means no video input yet. ConsumeInputSettings will fill it alongside the audio values. MapVideo will take the inherited struct and leave FrameRate at {0, 0} when the task's rate equals the inherited one. The struct name stays as it is to avoid touching every caller, but its comment becomes generic.

"Equal" has to be a rational comparison. I'll cross-multiply in int64_t, so that 50/2 matches 25/1 and the product cannot overflow. The comparison must fail when either den is 0, so that with no video input yet, or no rate set, nothing is suppressed. Both MapVideo call sites need the extra argument, including MapNewStream. A test should pin down three cases: a rate equal to the input's maps to {0, 0}, a different rate passes through, and an equivalent fraction is also dropped.

I'll also rewrite the header comment about the duplicate map types. FFTaskMap.cpp no longer renames them; both sides now share the types from FFOptionsSettings.h.